On the assessment window, a line's type can disagree with its price. If Stat is ticked and the exam code is then typed again, the line is re-priced and still carries the Stat surcharge, but its type falls back to ROUTINE. A second line typed while Stat is ticked, or a timer re-pricing, should not break this either. The save then stores a surcharged amount with the STAT flag off. That misreports urgent work and the fee it was charged. A line should be STAT exactly when the Stat box raises it, and ROUTINE otherwise, in any order of actions.

The existing test, holidayPriceUnderEveryRaise, documents the current behaviour in its comment: a code typed again re-prices the line for the holiday and makes it ROUTINE, and the Stat box marks as STAT only the lines it raises. The rows expect this. "Stat, the code again" stores PA001 for 2 at 4,712.50 as ROUTINE. "mark-up, Stat, another code" stores 6,971.25 as ROUTINE. So the amount still carries the 30 percent Stat raise on the 1,812.50 holiday price, but the type has been reset. Only when Stat is clicked after the code is retyped does the row end up STAT. The type depends on the order of the clicks, while the amount does not.

The cause is probably that retyping a code resets the type to ROUTINE, while the surcharge is reapplied from the boxes that are still ticked. I want the type to follow the same source as the surcharge: while the Stat box raises a line, the line is STAT. I could instead drop the surcharge when a code is retyped, so the amount matches ROUTINE. That would be wrong, because the box is still ticked and the other rows already expect the raised amounts. The amounts are right and the type is what has to follow them. This needs a look in frmAssessment's code-entry path, the new-line path and its Timer3 re-pricing. The request windows exercised by the other test files should probably get the same treatment, so all the screens agree.

In this file I update the comment and flip three rows to STAT: "Stat, the code again", "mark-up, Stat, another code", and the "both boxes" row with quantity 4. Their amounts do not change. "mark-up, the code again, mark-up taken off" stays ROUTINE, because Stat is never ticked there.

The edge cases go into a new data-driven test, typeAgreesWithTheStatSurcharge. To type a second line I give act a "line X" step. It clicks the Department cell on row 2 and types a PA line with that code, for 1 at the default quantity. The rows are these. A line typed after Stat is ticked must be STAT at 3,168.75. Adding a code retype and a tick must leave both lines STAT. With both boxes ticked plus a tick, the lines are 5,437.50 and 3,656.25, both STAT. With only the Holiday box, the raise is 30 percent but the lines are ROUTINE, which checks that the raise alone does not decide the type. With Stat ticked and unticked, a plain 3,625 and 2,437.50 are ROUTINE. With Stat and Holiday ticked, then Stat unticked, a retype and a tick give 4,712.50 from the Holiday box alone, and the line stays ROUTINE.

The test should pin down two things. First, what the grid shows: each non-empty line's code, parsed amount and STAT as Y or N. Second, what expectStored finds after cmdSave, including the slip's unit price of 1450 or 1950. Comparing the shown lines with the stored rows from one table keeps screen and database in step. I also check that the only message is kSaved. If the save is refused, a closing question appears; I answer it Yes so the test does not hang, and the failure shows up in the texts comparison.

The existing holiday test already checks the stored STAT flag through `line[3] == u"STAT" ? "Y" : "N"`, so the flipped rows also check the stored flag. The money::parse and QString::number form of the amounts gives 4712.5 rather than 4712.50. The stored tables are written that way.